Several test cases build their run options with designated initializers such as `RunOptions{.output = output}`. That syntax needs C++20, or a compiler extension that strict warning settings complain about. It also sits beside a more verbose two-statement spelling of the same thing used elsewhere. I want the tests to build cleanly without relying on that syntax. A run that differs from the defaults in one setting (output target, no input, unprivileged) should be written one short, uniform way everywhere, and the tests should behave exactly as before.

Today the fault tests write `RunOptions{.unprivileged = true}`, `RunOptions{.output = output}` and `RunOptions{.no_input = true}` inline. The conversion fixture's `Convert` helper does the same for its output target. Designated initializers belong to C++20. Under an older standard or with pedantic warnings they are probably reported as an extension, and some compilers also warn about the fields left to their defaults. Meanwhile the import test already avoids the syntax by declaring a `RunOptions nobody;` and setting `unprivileged` on the next line, so the suite already spells the same idea two ways.

I'll add three small inline factories next to the `RunOptions` definition in the header: `OutputTo(Output)`, `WithoutInput()` and `Unprivileged()`. Each one default-constructs the options, sets its single field and returns the result. Because they start from a default object, every other field keeps its default, for example `file_size_limit` at -1. I'd rather not give `RunOptions` constructors, because that would stop it being an aggregate, and any remaining brace-initialization would need rethinking. Writing the two-statement form at every call site would work but clutters tests that only care about one setting.

The call sites then change mechanically. That covers the permission, closed/broken-pipe output and no-input cases in the fault tests, the `Convert` helper, and the import test's two-line setup. The unprivileged test keeps its `WhyNotUnprivileged` skip guard unchanged. There is no new behaviour to pin down, so the existing tests passing unchanged is the check. I still need to search the rest of the suite for other designated initializers of `RunOptions`, and probably for other brace-initialized uses, so none are left behind.